The diagram, equilibrium and execute commands each carry their own copy of the code that checks `--reading N=VALUE` arguments and reports a bad one. Only the command name in the message differs. I want one shared check, with the same behaviour and the same usage message for each command, so the copies cannot drift apart.

Today runDiagram loops over request.readings and calls parseReadingArgument on each. At the first failure it writes the usage line, naming "meldrix-cli diagram --help", and returns ExitUsage before loadDataSet runs. runEquilibrium and runExecute repeat that loop word for word and change only the command name. This is plain duplication. I want a helper next to parseReadingArgument that takes the texts, the command name and err. It returns the parsed vector, or nullopt after it has written the line.

Each caller then returns ExitUsage when the result is empty and applies *readings to rig->Flowmeters. The helper returns optional rather than an exit code because the callers still own their exit codes and their order of checks. In equilibrium, for example, the readings are still checked before the sweep is parsed. The declaration goes in the shared header, which now needs <vector>. Tests should pin down that the message text is unchanged for each command name. They should also check that only the first bad reading is reported, that an empty list gives an empty vector, and that nothing is loaded after a failure.